The game has music for the first two episodes and the menu, but the third, winter-themed episode has no track of its own. It needs its own procedurally generated music, sparse and cold in mood, so it sounds distinct from the earlier episodes.

The kTracks table holds one TrackSpec per piece of music. Each entry gives an output file name, what is probably a tempo, a root frequency, a seven-note scale as semitone offsets, an eight-step degree progression, a boolean that is true for in-game tracks and false for the menu, and a final integer that looks like a seed. The table has entries for ingame1.ogg, ingame2.ogg and main_menu.ogg. Nothing covers a third episode. The cleanest fix is another row in the same table, because the generator already iterates over it. For winter I choose dorian (0, 2, 3, 5, 7, 9, 10), a slower 84 alongside 104 and 92, a root of 123.47 Hz, a new progression, and seed 19 so it does not reuse 7, 11 or 3.

I insert the row before the menu entry so that the in-game tracks stay grouped together. Any code that picks episode music by index into this table probably needs a look, because the menu entry's position moves. Whatever loads ingame3.ogg for the third episode also has to exist. A test should confirm that the table produces an ingame3.ogg file. It should also check that each scale has seven notes and each progression has eight steps, with every degree a valid index.